The host interface header doesn't match the project's formatter. In a few places, runs of consecutive declarations carry trailing comments that don't line up with their neighbours: the joystick capability and read functions, the audio volume and pan constants, and the kind/caps/bytes fields of the sound buffer description. The file also ends with a stray blank line. Running the formatter rewrites these spots, so every unrelated edit picks up noise. The header should be formatter-clean with no change in meaning, so future changes show only real edits.

The declarations themselves are fine. Only whitespace before the trailing // comments differs from what the formatter wants. The formatter aligns trailing comments across consecutive lines. HostJoystickGetCaps's declaration is shorter than HostJoystickRead's, so its comment has to move right to match the next line's column. HOST_AUDIO_SILENT needs the same treatment against HOST_AUDIO_PAN_LEFT. In HostSoundBufferDesc, the kind and caps comments sit one column left of the one after bytes. The formatter also drops the trailing empty line after HostSoundBufferSetPan.

I'm keeping this to a pure formatting pass. I won't change the names, the values such as -10000 and 10000, or the comment wording, even where the text could be clearer. Mixing that in would defeat the point of a noise-free change. I also don't want to hand-edit toward my own idea of alignment. I'd rather reproduce exactly what the formatter emits, so the next run is a no-op. Other files probably have the same drift. For example, a random-number source has short bodies spread over several lines that the formatter wants collapsed onto one line, and another header has a misaligned stat-accessor comment. Those belong in the same sweep so the whole tree settles at once.

There is no behaviour to test, because nothing semantic changes. The useful check is that the formatter, run over this header, produces no further changes. That check can be the formatter's dry-run mode in CI, if the project has such a step, which still needs a look. A normal build should still compile everything unchanged, which confirms no token was disturbed.